The reader loses the open book when switching to one that fails to load: the current book is dropped before the new one is read. Names from config.dat, the list or the command line that are not plain file names inside the library folder are still used. The page view now reports the element under the probe point asynchronously, so the reader must cope with late answers, answers for a page or book that is already gone, and answers that never come. It should also be possible to close the open book and leave an empty reader.

Today `SwitchToBook` saves the position, resets `CurrentBook` and only then calls `OpenBook`. `OpenBook` builds the new `TBookInfo` straight into `CurrentBook` and extracts its page into `PageLines`. If `LoadFromBookFile` throws, the reader is left with no book or a half-filled one. The book class no longer reports through a notifier; it throws `EFileError` or `EBookDamaged`, and the record keeps what it held. So the reader's constructor drops the `TNotifier`. I load into a local book and a local `TLines` first, then take both over in one step that swaps the page lines in. A failure inside that load never touches the current book. The position is still saved before loading, so choosing the same book again reads back the position just written.

The load step first rejects any name that `IsBareFileName` refuses, raising "Cannot open file %s". `LoadRecentBook` checks the same predicate before `FileExists`, so a bad `RecentBook` counts as a book that is not there rather than an error. `FullPath` also throws on a bad name, but checking early keeps the message and the behaviour clear at the reader level. The charset placed into the page goes through `PageCharset`. I take that to be a helper from the new page-builder include that checks or normalises the property, but it needs a look to confirm what it accepts.

The larger change is the probe. `GetCurPar` used to call `ElementIdAtPoint` and return an int on the spot. The view's `AskIds` now answers later through a callback. So `GetCurPar` takes a continuation, and the paragraph parsing moves into `ParagraphOfId`, which keeps the old "par" prefix and decimal rules. An answer can arrive after the page was navigated away, after the book was switched or closed, or after the reader itself is destroyed. I capture a weak pointer to an `alive_` token, the current `bookSerial_` and `CurDocument`. An answer is dropped unless all three still match and a book is open. I bump `bookSerial_` on adopting a book, on `CloseBook` and on `Close`, since comparing document ids alone would not catch a book swap that happens to reuse a document number. The header needs `alive_`, `bookSerial_`, `probeSerial_`, `probeAsked_` and `probeTicks_`.

`tmProgressTimer` must not stack questions on every tick. It first serves the button page requests as before. It asks only when nothing is outstanding, or when the outstanding question has gone unanswered for 8 ticks, which the comment puts at two seconds. A stale answer clears `probeAsked_` only if it is the latest question, so an old reply cannot free a slot that a newer one holds. `LoadPage` and `WBDocumentComplete` reset `probeAsked_`, because a new document voids whatever was pending. `RecordParagraph` keeps the old progress logic and ignores negative results.

`CloseBook` needs to undo everything a book set. It clears `RecentBook` if that book is the recent one, stops the scroll timer, resets the book and clears the page lines. It also zeroes `CurDocument` and `CurWindow`, clears the request and restore flags, clears the view and title, and repaints progress at zero. Zeroing `CurDocument` also voids any answer still in flight.

Tests can use a fake view that holds its answers. A held answer delivered after `SwitchToBook` or `CloseBook` must not change `LastParagraph`. No second probe may be asked while one is pending, and a new one is asked after eight silent ticks. Switching to a missing, damaged or non-bare name must leave the current book, its page and `RecentBook` intact. `LoadRecentBook` with a non-bare `RecentBook` must open nothing. `CloseBook` must leave a cleared view, an empty title and progress at zero.